The map's paint brush offers only two sizes: a single hex, or a hex with its six neighbours. Painting large areas takes many strokes. The brush should offer larger sizes, up to four steps out from the hex under the pointer. Each size should cover a true hex-shaped region whichever way the columns are staggered, and should leave out cells that fall off the map.

Today paintStroke builds its dab from the cell under the pointer. When brushSize_ is above 1, it adds whatever geometry.neighbours returns for that cell, so one ring is the most it can reach. The panel maps the combo index to 1 or 7. Chaining neighbour lookups to grow the ring would repeat cells and make deduplication awkward. I would rather take the lattice's own distance. I convert the centre into cube coordinates with the hexsymmetry helpers, honouring evenLower_ so the stagger is right. I walk every dx, dy with |dx|, |dy| and |dx+dy| no larger than brushRadius_, convert back to offset, and keep only hexes that geometry.contains. That yields exactly 3r(r+1)+1 cells per dab away from the edges, with no duplicates.

The view's setter becomes setBrushRadius, clamped to 0 through MaximumBrushRadius (4). brushRadius_ starts at 0. The panel fills the combo from that constant, so the index is the radius. The header needs algorithm for std::clamp. Tests should check cell counts of 1, 7, 19, 37 and 61 at the map centre for both column staggers, the clipping at corners and edges, and that out-of-range radii are clamped.